The windowed power-quality calculation has no way to measure mains signalling voltages. IEC 61000-4-30 requires these: ripple-control tones, measured between 110 Hz and 3 kHz, read from each window's spectrum. A user should be able to set a list of signalling frequencies through setSignallingFrequencies. Each window computed afterwards should then give, per voltage phase, the RMS value at each of those frequencies. A frequency that falls on a spectral line reads that line alone. Any other frequency reads the four lines around it. Callers fetch these values through getSignallingVoltages alongside getResults, and a value reads NaN where the lines it needs are unusable.

Today, for each voltage channel, the windowed calculation computes the squared line magnitudes of the window's FFT into `power`. It uses them for DC, RMS, spectrum RMS, harmonic groups and subgroups, and these values are written into the raw `PowerResultsGeneral` record of the results slot. Nothing reads a chosen non-harmonic frequency out of that spectrum. Signalling frequencies are arbitrary, such as 316.67 Hz, and usually fall between lines, so the harmonic groups cannot stand in for them.

The rule I want is this. Let x be F divided by dFrequency. If x lies within 0.01 of round(x), the frequency is on a line and I read that line alone. Otherwise I take the root sum of squares of lines floor(x) − 1 through floor(x) + 2, the two lines below and the two above. I put this in a small free function, `signallingValue`, that takes `power`, the line spacing, the exact window length and the frequency. That keeps it testable and out of the channel loop. It returns NaN when the first line would be DC (below 1), when 2·last is not below the exact length (the line is at or past half the sample rate), or when last is beyond `power.size()`. I write the bounds as negated comparisons so that a NaN or infinite x also falls through to NaN rather than casting garbage to size_t.

The other question is where the results go. The raw record is a fixed host-buffer layout, and the number of frequencies is chosen at run time. So I keep a vector of vectors in `State`, indexed by results slot, with phase p's value for frequency j at p·F + j. A new `signallingVoltages(slot)` accessor returns that slot's vector, or a static empty one for a slot never filled. At the start of `calculate`, when frequencies are set, I grow the outer vector to reach the slot and fill that slot with NaN for phases × F values. That way a phase left unfilled is visibly absent, not stale. When no frequencies are set, I clear the slot's vector so a stale earlier list is not handed out. The values are filled in the Voltage case right after the spectrum RMS, using `item.getDFrequency()` and `exactLength`.

Outside this file, the header documents the accessor and the rule. The module implementation clears `lastSignallingVoltages` at the start of `getResults`. For each finished window it appends the vector for slot index modulo the general results buffer length, which gives the window-major layout w·phases + p. The public API gets `setSignallingFrequencies`, which rejects non-positive or non-finite values, plus the matching getter and `getSignallingVoltages`. The frequency list is read from `config` when `calculate` runs. I should check that this matches the public promise that a change applies from the next window scheduled, and that the per-window F stays consistent when the list changes between scheduling and computing.

Edge cases: a frequency a hair off a line, such as 1060.04 Hz at 5 Hz spacing, must still count as on the line. Frequencies just either side of a line use floor, so 315.2 and 314.9 Hz land on different four-line sets. A frequency near Nyquist reads NaN only when its last line reaches half the sample rate, so 5092.5 Hz still reads lines 1017–1020.

The test runs at 10240 Hz and 50 Hz with ten-cycle windows, so lines are 5 Hz apart, with full FFT on and two windows. It should compare each value against the root sum of squares of the exact lines taken from `spectrumVoltage`. It should check NaN for 5112 Hz and the layout size of 2·3·F. It should also confirm that the on-line 1060 Hz reading excludes the inter-harmonic on the next line, scaled per phase.